The print commands are bound to the full editor window. They use it only for a handful of things: the song text's path, the pane's text and font, whether the song text page is showing, the document to compile, and a parent for the dialogs. Even so, anyone who wants to exercise or reuse printing has to build a whole editor window. Printing should depend only on what it actually uses. Print, Print Song Text (including the batch-run print file) and Print Setup should behave exactly as they do today.

EditorPrinting holds an EditorWindow& and reaches through it for everything. FileName() gives the job title, the PDF fallback path and the .prn path. PaneFont() gives the print font, and SongText() gives the lines for printStf. IsStfPage() guards both print commands. Document() is handed to the compiler. The window itself is the QObject parent and the parent of QPrintDialog and QPageSetupDialog. For the compiler settings, printSongText builds an EditorCompileHost from services_ and the editor and calls Settings() on it. That is a whole host object made just to copy four fields out of the shell settings.

The cause is plain coupling: nothing in the class needs the window as an EditorWindow. So I'll pass in the pieces directly. The window becomes a QWidget&, used for the parent and the dialogs. The EditorDocument& is used for the path and for compiling. The SongTextEdit& supplies font() and Text(). The page check becomes a std::function<bool()>. I considered making a small interface that EditorWindow implements, but only one question is asked of the window, and a predicate covers it without a new type. EditorWindow builds the printing object with a lambda over IsStfPage(). The document and pane references stay valid because they are members and children of that window, and printing still lives as the window's child.

The settings need their own fix. EditorCompileHost is also shedding its EditorWindow dependency: it now takes a PlaybackEditor, the SongCompiler whose karaoke file the custom player gets, and a preview callback. Building one of those inside printSongText would drag all of that back in just to read settings. Instead I'll move the mapping into a free function, CompilerSettingsOf(const ShellSettings&). EditorCompileHost::Settings() delegates to it, and printing calls it with services_.Settings(). The source file gains the ShellSettings include, and EditorWindow.h drops out in favour of EditorDocument.h and SongTextEdit.h. The header's forward declarations change to match, and it includes QWidget.

Behaviour should stay the same in the edge cases. An empty document path still produces the "no file name" error boxes, both in the no-printer PDF fallback and in the print-file branch. A path whose .pdf or .prn form equals the path itself is still refused. A failed Check pass or PrintText pass, meaning a nonzero MidiError, still stops before anything reaches paper or a file. The dialog options and titles are untouched. One thing I need to confirm is that PaneFont() was just the song text pane's font(). Otherwise switching to pane_.font() could change the printed typeface when another pane was active. The call site passes songText_, so the printed font is the song text pane's.

Elsewhere, EditorWindow's construction of the host gains the compiler and a preview lambda. That lambda keeps the rule that preview lines are shown only while the song text page is up, since the host no longer checks IsStfPage itself. The host's StartProgram reads KarFileName from the compiler it was given rather than from editor.Compiler().

For tests, the point of the change is that EditorPrinting can now be built with a bare QWidget, a document, a SongTextEdit and stub services. Tests should check four things. When the predicate returns false, printStf and printSongText do nothing. With PrintsToFile true and an empty path, an error box appears and no file is written. With a valid path, a .prn file lands beside the song text. With PrinterInstalled false, the PDF path is derived from the document path. Separately, CompilerSettingsOf should copy CompilerMoreLyrics, CompilerLessLyrics, KaraokePlayer and Parameters unchanged, and EditorCompileHost::Settings() should return the same values.